After the streaming decoder hits one stall, where it cannot make progress with the bytes it holds, it keeps treating every later call as stalled. Frames after that point may then be decoded or dropped as if the input had ended. Only the stalled attempt should be treated that way, so output stays complete and matches the reference.

In decode_stream, each call to mp3_sync_decode gets `final | stuck` as its end-of-input hint. Once `stuck` is set, nothing clears it when a frame decodes. So a single stall probably turns every following call into a forced, end-of-input style attempt. That can cut short frames that only needed more bytes. The decoder only needs to be pushed through the one place it stalled. When mp3_sync_decode returns MP3_SYNC_FRAME, progress has clearly resumed, so I reset `stuck` to zero right there, before counting the frame. Clearing it at the top of every loop pass would lose the signal before the retry it exists for. Tying the reset to a decoded frame keeps it until it has done its job.

While here, I wrap an over-long line in read_info_frame to fit the line-length limit the other files are being wrapped to. This does not change behaviour. A test should feed a stream that stalls once mid-file and is followed by normal frames. It should check that the frame count and PCM length match mpg123, not a truncated tail.